The console's layout commands work silently. Resaving a layout prints nothing on success, so a user can't tell whether the file was written. The JSON dump doesn't say which installation it was made against, so a dump read later can't be tied to its installation. Resave should confirm the saved path, and the dump should record the installation.

Right now RunResave loads the layout, calls PrepareForSave, and returns kExitOk or kExitFailed straight from Save with no output at all. RunDump passes the layout alone to layout::DumpJson. The dialog commands are gaining result lines through the shared PrintResult helper, so resave should follow the same pattern. It should print "Gespeichert: " followed by the path, and only after Save succeeds. A failed save should still return kExitFailed without printing anything.

DumpJson now takes an installation directory as a const char*. I pass host::HostDirectory() here, which means including host/installation.h. I still need to check that it returns a C string and how it behaves when no installation is found; the dump writes null in that case. The layout-file test passes nullptr so its expected dump stays independent of the machine. That expected dump probably needs an "installation": null entry, and "loaded" is now emitted as a boolean. A test should pin down that the resave line appears only on success and that the dump's installation field follows its argument.